The in-process test helpers that run a program or an assembled image always use the runtime's default expression handling. There is no way to run the same program with every expression token read the plain way. Tests cannot show that the two readings agree. Deeply nested programs can also exhaust the test thread's stack, even though the real runtime runs on a larger one. The test harness should be able to run a program either way, and on a stack as large as the runtime's own.

Right now run_image_bytes builds a Runtime on the caller's stack, wires string sinks for out and err, and makes terminate throw Terminated. It then calls start_runtime, forces US FormatSettings and runs the image, catching Terminated for the exit code. run_program just assembles the source and forwards to it. Neither helper can turn the expression cache off, so a program test only ever exercises the decoded path.

I'll add a decoded_expressions flag to both helpers, defaulting to true in the header so existing callers are unchanged. The helper passes it to rt.expressions.set_enabled. For stack depth, I could raise the test thread's stack some other way, but os::run_on_large_stack already exists for the runtime, so I'll reuse it. The whole Runtime has to be constructed, run and destroyed inside that lambda, not merely have run_image called there, because the runtime holds its lock on the thread where it lives. The lambda returns the exit code, either from run_image or from a caught Terminated. The Terminated has to be caught inside the lambda, so it never crosses back over the thread boundary. The args vector gets its program.exe entry before the lambda and is captured by reference, then moved into start_runtime inside it. run.out and run.err are captured by reference and filled in place.

The programs test should then run every program twice, once with each reading, and expect the same .out, exit code and .err. The fuzzer gets a matching differential check. A nested-expression program would pin down the larger stack.